The hourglass cursor helper is private to the main form's source file, so other parts of the program that do slow work (such as opening databases or long store operations) cannot show a busy cursor the same way. Make it shareable across the codebase so every slow operation behaves consistently.

Right now an anonymous-namespace class, WaitCursor, sits in this file. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. OpenDatabases uses it for the scope of opening files. Because it is file-local, any other unit wanting the same thing would have to copy it. I am moving it into the store layer as TWaitCursor in store/waitcursor.h, next to paths, pgbar and settings, and using the T prefix that matches TTimeRec and TTrayIcon. Then I can delete the local class and include the header here.

The behaviour has to stay exactly the same: RAII, non-copyable, and one set/restore pair per object, so that Qt's override-cursor stack stays balanced when instances nest or when the scope exits early by return or exception. I still need to check whether other files declared their own copies and switch them to the shared type. The new header must also be added to the build. A test should construct nested instances and confirm QGuiApplication::overrideCursor() returns to null after both are destroyed.